The simulated platform never tells a window that the player pressed on one of its controls. The real windowing layer is gaining that signal, so the simulator has to match it. Otherwise tests cannot drive the code that reacts to any press on a window.

Today SimPlatform::click and SimPlatform::mouseDown each post a lambda onto loop_. click returns at once when the control does not acceptsInput, and otherwise marks option buttons and the like. mouseDown releases any press still waiting and then starts the new one. Neither says anything to control.window. The Qt side is gaining a window-level onPlayerPress hook that fires on every press before the press goes anywhere. The window probably wants "the player touched me" regardless of which control was hit, perhaps to dismiss something on the machine.

The notice has to go first inside each posted lambda. It must come ahead of the acceptsInput early return, so a press on a disabled or inert control still counts. In mouseDown it must also come ahead of the release of the old press. I'll put it in a small helper in an anonymous namespace that both functions call. The helper does nothing when control.window is null or the window has no onPlayerPress. A test should pin down that a click on a control that refuses input still fires the window's hook, and that mouseDown fires it.